How a DIB buffer becomes a JPEG description is hidden inside the writer's source file and cannot be reached from anywhere else. That mapping needs to be checked and reused on its own: the orientation sign, the channel handling and the quality. It should be callable without writing a file.

Right now `describe` sits in an anonymous namespace in the writer's source file. It fills a `JPEG_CORE_PROPERTIES` record from a `cDIBSection`: the bits pointer, the width, a negative height for a bottom-up buffer, 3 components, and `jquality = 75`. `WriteDIBToJPEG` is its only caller, so I can reach that mapping only by writing a real file and inspecting it. I want it exposed under a descriptive name, `DescribeDIBForJPEG`, and declared in the header. A forward declaration of `JPEG_CORE_PROPERTIES` keeps the header from pulling in the codec's definitions.

The body stays as it is. I move its comment into the header, adding the quality of 75, since that value is part of the contract. The call in `WriteDIBToJPEG` switches to the new name. Tests should pin down the negative height for a positive-height buffer and the positive height for a top-down one. They should also cover the 3-component output for a 4-channel source, the matching width, and quality 75.